The sort's output writer can only append at the descriptor's current offset, so one output file can only be written by a single writer, one piece after another. We want the sort to use several threads, which means several writers must be able to fill separate stretches of the same file at the same time without disturbing each other's positions. Writing from the shared offset, as today, does not allow this.

Today Writer buffers bytes and, on flush, hands them to dbc::writeFull on fd_. That write goes to the descriptor's shared file offset. It also counts written_ from zero, and the writeBehind hint calls sync_file_range starting at written_. Two writers on one descriptor would therefore interleave at the shared offset. The hint is also only correct when the writer began at offset zero. I plan to give the constructor an optional starting position `at`, defaulting to -1 so existing callers keep the offset-based behaviour. When at_ is non-negative, flush uses dbc::pwriteFull at at_ + written_, so each writer owns its stretch and never moves the shared offset. Reopening or duplicating the descriptor per writer would also work, but it is clumsier. Positioned writes fit the existing buffering.

The sync_file_range start must become max(at_, 0) + written_. That way the negative sentinel does not leak into the range, and a positioned writer hints at the bytes it actually wrote. I still need to check that pwriteFull exists alongside writeFull and that its argument order is right. A test should pin down a few things. Two writers with distinct `at` values should interleave flushes and produce the exact expected file. The default writer should still append at the current offset. A writer given at = 0 should behave like the default one on a fresh file.